The splash screen tests only check that some grey ink shows up inside rough rectangles. If the model name, the version text or the demo mark moves a few pixels, changes colour or switches to another font size, those tests still pass. I want a test that pins the whole splash screen pixel for pixel against the intended layout. It should cover the plain model and the edition model, each with a demo mode set, so that layout regressions are caught before anyone sees them on a device.

At present the splash tests lean on hasInk, which only asks whether pixels of a given colour appear inside a box such as {20, 90, 108, 112} for the model name and {40, 135, 88, 152} for the version. That tolerates drift in position, font and extra stray pixels. The intended layout is specific: the model name centred at (64, 100) in FONT_TEXT_18, "1.2" centred at (64, 143) in FONT_TEXT_14, both in grey 0xFF707070, and the demo mark centred at (10, 10) in FONT_TEXT_14 in light cyan 0xFF60F0F0, all over the picture.

Rather than add more box checks, I build the expected frame by hand. I start from bare(), which I take to be the screen with only the picture. Then I call font_draw_text_centered with those exact coordinates, fonts and colours, and compare every pixel with ASSERT_EQ. I report the coordinates so the first mismatch is easy to find. The test needs the gfx/font.h include. The check relies on the font renderer, but that is fine because it tests layout, not glyph shapes. The controller tests get the same kind of whole-strip check for the page indicator.

I run two cases under SCOPED_TRACE. In the first, discreteInput2Source is 0, the demo mode is 1, and I expect "QX-70" with "D1". In the second, the edition input is 1, the demo mode is 2, and I expect "QX-70-S" with "D2". Each case resamples the discrete inputs and writes SLOT_DEMO_MODE before drawing, so the wider edition name and both demo marks are compared exactly.